Two CIEDE2000 bound tests, the box-bounds test and the cube-box test, each carry their own copy of the same small seeded random generator and the same loop that builds random colour cubes. Only the seed, the cube count and the largest side differ. This duplication makes the tests harder to read. It also invites the two copies to drift apart, and it makes adding randomized cases to another test awkward. I want the generator and the cube-building step defined once in the test file and shared. The random sequences must stay exactly as they are today, so each test still covers the same boxes and colours.

Right now BoxBoundsFromBothSidesHoldTheDelta declares a uint32_t u seeded with 17 and a lambda iNext that advances a linear congruential step, u = u * 1664525u + 1013904223u. The lambda returns (u >> 8) % n. A loop then pushes 60 random cubes with side 1 + iNext(8) and corners iNext(257 - s). CubeBoxHoldsEveryColourOfTheCube repeats the same lambda with seed 5 and pushes 40 cubes with side 1 + iNext(24). The box test also calls iNext(8) again later, inside its triple loop, to sample some non-corner interior colours. So its generator state has to outlive the cube-building step.

That later call rules out a helper that just returns a list of cubes and hides its own generator. I need a small object that holds the state, which I'll call Draws, with a member iNext(int n) that does exactly the arithmetic of the existing lambda. Alongside it goes a free function vAddRandomCubes that takes the cube vector, a Draws by reference, a count and a maximum side. The box test then keeps its oDraws alive and calls oDraws.iNext(8) where it used to call the lambda. Both pieces go in the file's anonymous namespace next to dHueOf, so they stay local to this test file. I keep the seed explicit in the constructor so each test still chooses its own.

The subtle point is draw order. In the current loops the side is drawn first and then the three corner coordinates. They are drawn as three iNext calls inside a braced initializer for push_back. Inside a braced-init-list the order of evaluation is guaranteed left to right, so r, g, b are drawn in that order. The helper draws s first, then r, g and b in sequence on one declaration line, and that declaration also evaluates left to right. I then push {r, g, b, s}. That reproduces the exact sequence, and the same sequence carries on into the box test's interior sampling. If the order changed, the tests would still pass or fail on their own terms, but they would quietly cover different boxes.

Ranges need checking too. iNext(iMaxSide) gives 0 to iMaxSide - 1, so sides run from 1 to iMaxSide: 1–8 for the box test and 1–24 for the cube test. Corners iNext(257 - s) run from 0 to 256 - s, so the cube's last value, corner + s - 1, is at most 255. The helper adds nothing beyond that, and n is always positive here, so the modulo is fine.

No other code has to change apart from the two tests, which now construct Draws with seeds 17 and 5 and call vAddRandomCubes with (60, 8) and (40, 24). The fixed boxes and the 4-step grid cubes pushed before the random ones stay the same. The full 256 cube in the cube test stays the same as well. I should make sure uint32_t and std::array/std::vector are already available in the file, which they probably are, given how the existing code uses them.

There is no new behaviour to test. The two tests themselves are the check: they should report the same lOutside, lClose, lSmall and lLoose counts as before. That holds as long as the draw sequence is identical, and the draw order I described is what guarantees it.